The sequence that compiles the image, finds the module, writes the EEPROM and resets the PIC currently lives inside the RS232 window class. It can only run, and be tested, through a live Qt form. I want that sequence to work on its own, given only the compiler and link services it needs. Then it can be driven and checked without the GUI, and the window simply starts it.

Today `frm_RS232::Run_Programming` builds a `CompilerIo` from `services_.files` and `services_.messages` and calls `Compile_Image`. If that succeeds, it builds a `LinkIo` from the serial, clock, pump and messages services plus the form's send and receive counters, spy and progress bar. It then calls `Find_Module`, then `Write_EEPROM_I2C`, and calls `Reset_PIC` when programming succeeded or when `StopRequested` is false. None of that logic needs the widget except for borrowing its members. So I'll lift it into a free function in the link layer that takes both io bundles as parameters. `cmd_Write_RS232_Click` will assemble them at the call site, and the private declaration leaves the class header. The spy flush, button re-enabling and deferred close stay in the click handler.

The one thing I must check is `StopRequested`. The handler assigns it unqualified, so it may be a form member. In that case the extracted function couldn't read it, and the flag needs to live where the link code can see it, probably beside the other link state. A test should use fake services to pin down four cases. A compile failure skips detection. A detection failure skips writing and reset. A stop during writing suppresses the reset. A write that fails without a stop still resets.